Every time a mapped-property-sets iterator is created, the merged view for its scheme, TYPE and ITEM is rebuilt from the mapping tables. Most elements share only a few TYPE/ITEM combinations, so this repeats the same work many times. I want the merged view reused while the tables are unchanged. It must stay exactly right after every kind of change: starting or finishing an edit, setting or removing a row, and rewriting a file followed by a refresh. A reused view must still show its different-domain message each time it is asked for.

Right now the CMappedPropertySetsIterator constructor fetches the built table through GetBuiltTable. It walks every location, merges the ITEM entry before the TYPE entry and then the "*" TYPE into its own m_view. MergeEntry calls CMessageOut::Show with MSG_DIFFERENT_DOMAINS directly whenever a set's sources disagree on domain. Nothing survives between constructions, so the same TYPE and ITEM are merged again for each element that asks.

To cache the views I need a reliable signal that the tables have changed. Hooking each caller that edits would be fragile, because many paths touch the tables: building, loading, merging a location, clearing, dropping, clearing a class text, erasing a row, emptying earlier locations on save, and handing out an entry through FindOrCreateEntry. I'll add a single global revision count in CMapTables, with Revision() and Changed(), and bump it in each of those places. FindOrCreateEntry bumps it up front because its caller writes into the entry it returns. The cache is kept per scheme table and TYPE, holds the kept views for each ITEM or no ITEM, and is thrown away as soon as the revision differs. The iterator holds the view through a shared_ptr to a const MergedView, so an iterator still in use keeps its view alive when the cache is discarded. The existing rule still applies: an iterator must not outlive the tables it points into.

The domain messages are the subtle part. If MergeEntry keeps showing them while merging, a cached view would show them only once. Instead, MergeEntry will collect the details and set name into a list that is kept with the view, and each iterator built from the view shows that list again. The header comment also needs a note that a view is made once per TYPE and ITEM while the tables stay unchanged.

The test should pin down three things. First, two walks of Wall/Exterior give equal results, and the problem count grows by the kept view's message on each walk. Second, after each step (edit started, row set, row removed with an empty expression, edit finished, file rewritten plus Refresh) the kept view equals a view built fresh after a forced Changed(). Third, after each step the expected property and expression are present or absent. Each step should be checked both with the Exterior item and with no item, since those are cached separately.